Tall stored viewports, such as a 3x400 LED strip, currently ask for a mask field far taller than any texture allows, so every frame is refused. The field should be sized so its longer side stays bounded and such layers render like any other.

Right now the field width is fixed at kFieldWidth, 480, and FieldHeight derives the height from the stored aspect. For a tall viewport that height grows without limit: a 3x400 strip needs 64000 rows, and 1x4000000000 goes past any int. The driver then cannot create the field targets and refuses the frame. I want one field-size rule that returns both sides. Up to a height of kMaxFieldSide (2048) it behaves as it does now. Beyond that it fixes the height at 2048, lets the width follow the aspect, and keeps a 16 minimum on the width. The frame math tests can pin the edge cases: 480x2048 stays 480x2048, 100x1000 becomes 205x2048, and 3x400 becomes 16x2048.

Part of this is reorganisation. The analysis tests here list the field-height cases under FieldHeight, and the FrameMath tests would duplicate them against the new FieldSize. So I drop the cases from this file and keep this test only for RoundHalfAway, renaming it to say so. The driver test changes from "refused until fixed" to "tall viewports render with a bounded field". An end-to-end check should cover 3x400 and 400x3 strips through plugMain and confirm the host's GL state is left unchanged.